Only the keyboard tests can wait for a focused text field inside a page, and no desktop test can wait for a page window to finish loading an address. Other desktop tests need both waits, so they belong in the shared test fixture for every desktop test.

Today the KeyboardTest fixture owns its own WaitForFocusedField. It screenshots the current page's view, counts ring-coloured pixels with IsFocusRing, and gives up after 60 seconds. It is tied to the current page and lives in one subclass, so other suites would have to copy it. I am moving it into DesktopTest, next to ClickIntoPage and FirstLineOfLinks, and having it take a page window index like those helpers do. The colour test becomes a local lambda with the same thresholds. The keyboard test that tabs from the address box into the page now calls it with index 1.

I am also adding WaitForPageAddressContaining. Through WaitForWidgets it requires that the page exists, has no "loading" flag, and has a "url" value containing the given part. Both waits return a bool so callers can ASSERT_TRUE with their own message.